Stored layouts cannot yet name a component in an interface-typed property, such as a user's Source pointing at a sibling that implements ISource. Components should be able to answer as interfaces, and such references should resolve by name once the whole layout is read. A component should also be able to take part in its own reading, joining its container differently if it needs to.

Today TComponent derives only from TPersistent and cannot be queried for an interface. The reader hard-codes the join: ReadChildren calls SetParentComponent itself and then ReadObject applies the properties and children. That leaves a subclass with no hook to change how it joins its parent or when it reads its data. I am making TComponent also implement IInterfaceComponentReference, with uncounted _AddRef and _Release, and QueryInterface delegating to GetInterface. Because GetInterface answers only what the class description lists, StaticClass must declare Implements<IInterfaceComponentReference>(); otherwise the writer could not get back from an interface to the named component.

For the reading hook I am adding a virtual ReadState(TReader*). By default it calls SetParentComponent with reader->Parent() when one is set, then calls reader->ReadData(this). That keeps the old order, join first and then properties, while an override can read first or join its own way. It needs the filer header for TReader. Tests should check that an interface property names a sibling read later and resolves once the whole layout has been read, and that nil clears it.